The test network writer cannot produce a spatial index file today, so nothing built from it has "spatialindex.bin". Tests of the quadtree reader and the new quadtree fuzzer therefore have no realistic input. The seed corpus has to be written by hand or not at all. I want the writer to be able to add the index, with a chosen leaf capacity, built exactly as the import builds it, both when writing to a directory and when returning files in memory. Keyed networks must still match the import's output byte for byte.

Right now `TTestNetworkWriter::Emit` writes every network file into a sink, and it always runs `link.bin` through the cipher. `Write` emits into a `TDirectory` and then writes the settings with `WriteConfig`. `Files` emits into an in-memory sink and returns the map. No path produces an index. The index builder, `TQuadTreeSetup`, works on a directory. It probably needs the settings and a plain `link.bin` to read the network, because the import builds the index after the settings are written and before `link.bin` is enciphered. Enciphering happens last.

I could reimplement the quadtree construction inside the writer, but it would drift from the real builder, and the whole point is to exercise what the import really writes. Feeding the builder in-memory streams isn't an option either, because it reads a directory. So I will follow the import's order. `Emit` takes a flag that says whether to encipher links. `Write` passes `!SpatialIndex`, so a writer without an index behaves as before. After `WriteConfig`, if an index is wanted, I set the directory and `MaxNodesPerCell` on the builder and call `Build(Key, nullptr)`. The meaning of the second argument still needs a look; I pass null. Then, only if `Key` is non-zero, I read `link.bin` back, restart a `T32Encryption` with the key, and encode each 4-byte word in place. This is the same per-word encoding `Emit` would have applied, so the bytes should match the direct path.

`Files` needs the same result. When `SpatialIndex` is set it writes into a `TTempDir`, then reads every file back except the settings file (`cConfigFileName`), because the memory sink never produced that one. Without the index it calls `Emit(sink, true)`, which leaves that path unchanged.

There are a few edge cases. With a zero key, `link.bin` stays plain and must not be touched. The re-encipher loop only handles whole words (`i + 4 <= size`); `link.bin` is all UInt32 values, so nothing should be left over. A leaf capacity of 1 and nearly coincident nodes will drive the builder deep, and the corpus should include such a case. The header comment needs to describe the new option and the order of steps. The corpus generator gains a quadtree folder that builds a few networks: a single cell, a split sample, a grid, and a deep case. Each index is prefixed with UInt16 node and link counts.

Tests should pin down three things. First, for a keyed network, `link.bin` with the index enabled is byte-identical to `link.bin` without it. Second, the other files also stay identical. Third, the index that the writer produces reads back correctly through the quadtree reader for several leaf capacities. It is also worth checking that `Files` and `Write` give the same set of files, minus the settings.